The four salary-package calculators, Kalvino Monthly/Annual and ForwardTax Monthly/Annual, do not yet have their help covered. Pressing F1 in one of these windows should open the package help page. On that page a user should see the same worked figures the calculator shows. From the retirement-annuity explanation panel, F1 should open its own page, which explains how the RA deduction is worked out. Today the help tests check only the period calculators and the company-car calculator. Nothing confirms that package users get the right page or that it has real content.

The help test file has a table, used by EveryCalculatorPageHasRealContent, that pairs each calculator window with its help page and a figure that page must contain. Right now it covers frmAnnual, frmMonthly, frmWeekly, frmDaily, frm2012CompCar and frmAbout. It then checks printing.html. The package windows are now registered in makeCalculatorWindow and reachable from the Kalvino and F&orwardTax menus, so their help deserves the same check. All four point at package.html, three of them with a figure from its own worked example ("14 470.63", "199 565.00", "12 160.63"). For the Kalvino annual one I use the text "Gross salary", since I don't have a distinctive amount for it. I also add raexplained.html to the direct page checks and pin its worked line "R 240 000.00 × 15 % = R 36 000.00".

The table only proves that each window maps to a page. It doesn't prove that F1 actually routes there. The RA explanation panel is the tricky case: it lives inside the package window, yet it needs its own page. So I'm writing a separate test. It opens frmFTaxMon through mnuFTaxMon, presses F1 in numAge and expects package.html. Then it clicks cmdRAExpl and asserts that focus lands on cmdRAOK. If focus stayed elsewhere, the F1 would test the wrong widget and pass or fail for the wrong reason. F1 on cmdRAOK must then give raexplained.html with the "R 3 500 less the employee's pension contributions" text.

The help window may have taken activation, so before clicking I reactivate the main window. Otherwise the click and the focus assertion would be unreliable. The test needs QPushButton included. The context-to-page mapping in the package window itself, and the help content files, still need to be checked against these expectations.